The admin-file parsing code for data.cfg and user.cfg, like much of the codebase, puts the opening brace of each function body on a line of its own. The rest of the project is moving to attached braces. Some long lines also run past the column limit the formatter enforces. The goal is to bring this file in line with the project's formatting style so the formatter reports nothing on it and later diffs stay small and readable. Parsing and formatting of data.cfg and user.cfg lines must behave exactly as they do now.

Today each function in this file puts its opening brace on its own line after the signature. That covers AdminFileLines, SplitDataCfgLine, FindHostSharePath, FormatDataCfgLine, ParseUserCfgLine, FindUserLine and FormatUserCfgLine. ParseUserCfgLine also builds fields.homeHost in one long assignment holding a ternary on std::string_view::npos, and that line is wider than the formatter allows. The cause is a style change rather than a bug. The project's formatter configuration now wants attached braces and a fixed column limit, so every file written in the old style shows up as a formatting violation.

I'll let the formatter's rules decide the output instead of hand-tuning it. Every opening brace moves onto the signature line. The long homeHost assignment breaks after the equals sign, with the substr expression indented on the next line. I'm not going to restructure the ternary or pull out a temporary to shorten it. That would touch logic, and the point of this pass is that behaviour does not move at all. The separator choice in SplitDataCfgLine, the empty-host and empty-user early returns, and the first == 0 check in ParseUserCfgLine all stay exactly as written.

The same reformat should go through the files next to this one so the tree stays consistent. That means the network-path helpers that call FindHostSharePath, the test InstallationBuilder, and the fuzz entry point that exercises SplitDataCfgLine, ParseUserCfgLine and FormatUserCfgLine. In the fuzzer, the long condition on field.find_first_of gets rewrapped, and in the builder the addUser parameters get rewrapped. Their semantics stay untouched too. I should take care that no reflow changes operator grouping, especially the || in the fuzzer condition.

No new tests are needed, because nothing observable changes. The existing checks should still pass unchanged. Those are the user.cfg round trip, where FormatUserCfgLine of a parsed line reproduces the line when homeHost is present, the data.cfg split producing non-empty fields without separators, and FindHostSharePath and FindUserLine returning nullopt for empty keys. A formatter check run over these files should come back clean. That check is what keeps the style from drifting again.